The loopback HTTP test server allocates a buffer as large as it is allowed to read for every chunk, even when the socket holds only a few bytes. Uploads paced in small steps therefore waste memory and time. With large test uploads in flight, the server should allocate only for data that is actually there.

In consume(), each pass reads with socket->read() and a size cap. For the request head the cap is the smaller of the budget and kMaxRequestHead. For the body it is the smaller of the budget and what is still missing, connection.expected minus the bodySize seen so far. QIODevice::read(maxSize) sizes its result for the full maxSize before it knows how much it will get. So a large pacing budget and a large remaining body mean a large allocation per chunk even when bytesAvailable() is small. Once the cancel and delete-in-flight upload tests move to a 16 MB file, that cost adds up across many paced reads. I'll cap both reads by socket->bytesAvailable() as well, using std::min over three values. I'll also leave a comment saying why.

Reading with readAll() wouldn't respect the budget or the expected body length, so a three-way minimum is the better fit. The loop already requires bytesAvailable() > 0, so every read still asks for at least one byte. Budget accounting is unchanged because it subtracts data.size(). The large-file upload tests exercise this path.